The about window's test is longer and more tangled than what it protects. It spreads one short behaviour over several data-driven cases and keeps shared state in the test object. It calls slot indexes no user can reach, and it drives the main bar just to reopen the window. I want one compact check of what a user actually does. Clicking the e-mail address hands a mailto message to the desktop. The web address goes as it reads. The picture does nothing. "Ados!" hides the window but leaves it loaded. The test should then break only when that behaviour breaks.

Today `init` installs a `Shell::setReceiver` callback that appends to a member `handed` list, and `cleanup` has to clear it along with `WindowTest::reset()`. The addresses are tested through a `_data` table, one row per label, and each row also checks that the window stays visible and that the label text does not start with "mailto:". A separate case clicks `Imaegi` and calls `lblURL_Click(2)` and `lblURL_Click(-1)` directly. A third presses `cmdok`, then calls `Form<Mahaia>().Imaegil_MouseUp()` to prove the same instance comes back. That last case pulls the bar's header into a test about the about window.

I'll collapse all of this into one slot. The receiver moves into the slot and captures a local list, so there is no member state, and `cleanup` shrinks to `WindowTest::reset()`. In the new slot I show the window and click label 0, label 1 and the picture in turn. Then I compare the whole list against exactly two entries in order: "Open mailto:taldea@ixomp3.example.org" and "Open ixomp3.example.org". Comparing the whole list at once covers three things: the scheme is added only for e-mail, the web address goes out without a scheme, and the picture hands nothing. After that I click `cmdok` and check that the window is hidden while `WindowRegistry::instance().isLoaded<Egilea>()` still holds. That says "Ados!" only hides, and it needs no help from the bar.

Some checks go away on purpose. The out-of-range calls test an internal slot with indexes no click can produce. The label-text check is about appearance rather than what reaches the desktop. Reopening the window from the bar's picture is the bar's behaviour, so it probably belongs with the bar's own tests, and I still need to look at whether those cover it.

The point to pin down is order and count. A stray third hand-off, a swapped order, or a missing "mailto:" must all fail one comparison. The registry check must fail if "Ados!" ever starts unloading the form instead of hiding it.